Comparing two Style values is slower than it should be. The defaulted equality compares each one-byte field separately, which costs a chain of loads and compares on hot paths that check styles for equality. Equality should stay exactly the same in meaning, including in constant expressions, while being cheaper at run time.

Right now operator== on Style is defaulted, so it compares member by member: fg_, bg_, attrs_ and set_. My understanding is that this comes to ten one-byte fields with no padding, and the compiler does not reliably merge those into a couple of wide compares, so each equality check becomes a chain of small loads and branches. Because every byte of the object is a field, comparing the raw bytes gives the same answer. I'll use memcmp over sizeof(Style) at run time, which should lower to two loads and compares. memcmp is not usable in constant evaluation, though, and Style is constexpr throughout, so inside std::is_constant_evaluated() I keep an explicit field-by-field comparison.

The byte comparison is only correct while the layout has no padding and no members with several representations for one value. I'll pin that with a static_assert that sizeof(Style) is 10 and that std::has_unique_object_representations_v holds, so a later added field or padding breaks the build instead of equality. This needs <cstring> and <type_traits>. Tests should check equality and inequality across every field, both in static_asserts and at run time, so both paths agree.